When the saved search settings hold an unusable IP range (end before start, a malformed address, or a range that is too large) and broadcast search is also off, loading them leaves no search mode at all, so the user finds no devices. Fall back to searching the network cards instead.

In LoadSearchRangeFromSettings, a range that fails the check (both IsValidIPv4, both conversions, b >= a, and the count within kMaxSearchCount) only clears bit 2 with m_nSearchMode &= ~2. That is fine when broadcast search was on, because what remains still searches the network cards. When broadcast search was off, though, it leaves 0, so nothing is searched. The existing test row for "end before start" pins that empty mode. I plan to set m_nSearchMode = SF_SEARCH_NIC outright rather than OR it in after the clear. The invalid case then always ends in the same single state, whatever was enabled before, and that matches what the comment already promises.

The test table needs updating. The broadcast-off "end before start" row should now expect mode 1 with a count of 0 and an empty start. I also want broadcast-off rows for a malformed start address ("1.2.3") and for the full 0.0.0.0 to 255.255.255.255 range, so that each kind of rejection, including the over-large range, falls back to the network cards. The broadcast-on rows should keep expecting 1.